The drawing area's rule for telling screen readers what the board shows is buried in the Qt widget. It publishes a new description at once, holds back any that follow for a short time, always publishes the last one, and ignores unchanged text. Because it lives in the widget, it can only be checked with a live window and real timers. It should be a plain rule that can be tested on its own. The area's accessible name and frame width are also hard-coded in the widget and should come from the designed controls.

Today `SimArea::describe` stores the text in `pendingDescription_` and calls `publishDescription` unless the `descriptionHold_` timer is running. `publishDescription` returns early if the pending text equals the current accessible description, so unchanged text starts no hold. Otherwise it sets the description and starts the 250 ms single-shot timer, and the timer's timeout publishes whatever is pending. Nothing in this depends on Qt except the timer and the string type.

I move the decision into an object in the app layer that works on `std::string`. Offering a text returns the text to publish now, or nothing. Releasing at the end of the hold returns the held text, if there is one to publish. It also exposes the hold interval and whether it is holding. The widget keeps a `QTimer`, now `descriptionRelease_`, still parented to `this` so it counts among the window's timers, and it only applies what the object returns. If the object returns nothing, no description is set and the timer does not restart.

`isDescriptionHeld` must now ask the object, so the object's idea of "held" has to match the timer. Probably a release that yields nothing should also end the hold. Tests should pin these cases:
- an offer while idle publishes at once;
- offers during a hold publish nothing, and the release publishes only the last one;
- identical text publishes nothing and starts no hold.

The accessible name "Ploča" and the literal line width of 2 leave the widget. I still need to check that the window sets the name from its controls table, and that the unused const `pacer()` has no callers.